When the disk runs full during a database write, the local or server engine's raw error text reaches the user. That text gives no hint of the cause or of what to do. The error should say plainly that the disk is full, in words the user can act on, and still keep the engine's own message after it.

ThrowSqlError builds its DbError straight from engineText(e) and sets retryable and uniqueViolation from the dialect. A full disk therefore shows up as whatever SQLITE_FULL or PostgreSQL's disk_full says, which a user cannot act on. Backups, restores and compaction now pass their error text to the screen, so a clear disk-full message matters more. I want to recognise the condition and prefix a readable sentence, keeping the engine text in full-width parentheses after it.

I key on nativeErrorCode per dialect: "13" for the local file engine and "53100" for the network one. The dialect check is needed because a bare "13" from the server could mean something else. As a fallback I also use IsDiskFullError on the text, since the driver may not always fill in the native code. Both IsDiskFullError and DiskFullMessage live in sqlitefile.h, so I include it here. The retryable and uniqueViolation flags still come from the dialect as before. A test should feed each dialect its code and a mismatched code, and check that the message begins with DiskFullMessage() and still holds the engine text.